The overview's list of deliveries still planned, and the week's take-backs, read too much of FORGTEV. Nothing indexes an activity's kind together with its day, so these reads walk far more rows than the window needs. They should read only the rows in that window, and every other query plan should stay unchanged.

The schema steps in buildSteps are appended in order, and released steps are never changed. According to the note I'm adding, step 4 dropped a plain index on TEVKOD because reads by the contract's key took it and lost their good plan. So reads that filter on 'KIH' or 'VSZ' plus a date range have only the date index to use. A composite index on (TEVKOD, DATUM) would probably bring back the same problem, because the optimizer could pick it for every query that mentions TEVKOD. An expression index does not have that risk. I'll use COMPUTED BY ((TEVKOD || '|' || DATUM) COLLATE UCS_BASIC) as a new step 12. Only statements that spell out that exact expression can match it, so all other plans stay as they are.

UndeliveredContracts then has to write the expression as a range from 'KIH|' || :tol to 'KIH|9999.99.99'. It should keep its original TEVKOD and DATUM predicates so the results do not change. EndingContracts will drive its read from a union instead. A test should check that the rows are identical to the old statements' rows, and the plan should be checked to confirm it now names IX_FORGTEV_FUVAR.